Several source and test files in the pack-update code have drifted from the project's formatting style. Many lines run past the column limit, wrapped expressions break in inconsistent places, and one test file lists its Qt includes out of alphabetical order. The result is noisy reviews and a formatting check that fails. I want these files brought back in line with the house style, with no change at all in behaviour: same logic, same strings, same test rows and expectations. After that, the formatter should report nothing when it runs over them.

The test file for pack installs has long lines in several places. In `publish`, the `m_server.set` call with its `Route` aggregate runs well past the limit. The `run` helper's signature wraps at an odd place. The data rows in the package-section validity test, a row in the unsafe-archive table, the `kind == S("...")` chain that selects the zip format, and the `Route::Drip` setup for the slow-download test are all too wide too. None of this is wrong behaviour. It is simply wider than the project's formatter allows, so any run of the formatter or a check in CI flags these files.

The root cause is that the files were written or edited without the formatter being applied. The same drift shows up elsewhere. Another test file has `QCryptographicHash`, `QMessageBox` and `QProcess` included above `QApplication`, so its includes are out of order, and it also wraps its `packageSection` concatenation awkwardly. `ReadPackageInfo` has an overlong `sha256` assignment. The carry-over code has `folderNamed` calls and a `hasKey`/`readString` comparison that are too wide. The swap code has long lines in `journalText`, in the `::open` call in `writeJournal`, and in the `AppError` messages thrown in `SwapPack`. Fixing only one file would leave the check failing, so I'm reformatting all of them in one pass.

I'll run the formatter rather than rewrap by hand. Manual wrapping is what produced the inconsistent break points in the first place. Letting the tool decide means the result is reproducible, and the next contributor's formatter run produces an empty change. It also decides the less obvious cases for me. These include putting the `<<` chain of a `QTest::newRow` on a continuation line when the row name plus the data won't fit, breaking inside a `QByteArray` concatenation at a `+`, and hanging `.arg(...)` under `QStringLiteral(...)` inside a wrapped `throw AppError(`. I'll accept its choices even where another layout might read slightly better. Hand-tuned exceptions would just be undone later.

The thing to watch is that formatting touches only whitespace and include order. In the test data, the `QByteArray` literals have to stay byte-identical. A row such as "file signature address" must still build exactly `Archive=...\nSHA256=<sha>\nSize=1\nSignatureUrl=file:///etc/passwd\n` with the same `false` expectation. The wrapped string concatenations only move existing `+` operands between lines; no literal is split or merged. The `kind` comparison chain keeps the same seven alternatives. Reordering the includes in the other test file is harmless because Qt headers don't depend on one another's order.

I'll leave the logic alone. That covers the `Route` fields, the `"application/octet-stream"` and `"application/zip"` content types, the `50` drip interval, the `O_NOFOLLOW` flags and the journal text. Anything I notice while reading stays out of this change, so the review is purely mechanical.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged: the package-section validity rows, the unsafe-archive rows, the slow-download case and the update-offered tests in the other test file. Beyond that, a formatter dry run over these files should come back clean. I should probably also check whether other files in the project have the same drift, since the check likely covers them too.